A single process-wide listener stands in for the platform's screen-reader channel, and controls reach straight into the accessibility code to report changed readings. Each surface should have its own path to assistive technology, so separate surfaces, and the tests that watch them, never hear each other's events.

Today Control::SetVisible calls AnnounceChangedReadings(surface_) from the accessibility module. Every accessible event goes through one static Listener(), or through QAccessible::updateAccessibility when that listener is unset. This ties the control code to the accessibility header, and it gives the whole process one listener, so two surfaces cannot be observed apart. I plan to key bridges by surface in the accessibility code, with MakeAccessible(surface, bridge) taking the place of InstallAccessibility. The surface itself then only needs a hook. I will give Surface a single std::function set through OnReadingChange, and a protected ReadingMayHaveChanged that calls it only when one is set. Controls reach it through a new Control::TellReadingChanged, which drops their include of the accessibility header.

A single slot is enough, because probably only the accessibility layer subscribes. A signal would be heavier than needed. A surface with no listener must do nothing. A label whose caption changes should probably also call TellReadingChanged, and that still needs a look. Tests should check three things: hiding or showing a control fires the listener, a surface without a listener stays quiet, and one surface's bridge never receives another surface's events.